A game that redraws a full-width background every frame and then draws a small sprite over it pays for whole rows wherever the sprite lands. Any drawing marks every row it touches as changed across its full width. The next background copy then rewrites those rows in full, and the next showing compares them in full. Only the columns the sprite covered can differ. The wanted outcome is that redraws and showings touch just those columns and treat the rest of each row as already on screen.

Today the frame keeps one flag per buffer row in `drawnRows`, plus `rowSources` and `shownSources`. `NoteRows` sets the flag on every row a drawing touches and clears that row's source. `NotePictureRow` records a whole picture row. `ShowBlock` skips a row that is unflagged, or whose source equals the source the surface shows for it. The trouble is that these records work at row granularity. `DrawBitmap` and `DrawMaskBitmap` call `DrawRows(y, height)`, so a 16-pixel sprite wipes the source of its whole rows. On the next frame `DrawWholeRows` finds `Holds` false and recopies every column, and `ShowRow` then compares every column.

I'll make both records column-aware. `drawnRows` becomes a `Span` per row: the columns drawn since the row was last shown whole, empty once it has been. `rowSources` stays, joined by `drawnOver`: the columns in which the row no longer holds its source. Growing spans by their bounding range keeps each record to one pair of ints; when two sprites share a row it may over-cover, but never under-covers. `shownSources` can go, because a matching source now simply contributes an empty span. I considered a full dirty-rectangle list, but it costs more than it saves here.

`NoteRows`, `NotePictureRow` and `HoldsRow` become `NoteBlock` and `TakePictureRow`. `TakePictureRow` returns only the `drawnOver` columns when the source matches, and presumably the full width otherwise. `Canvas` gets `DrawBlock` and keeps `DrawRows` as a wrapper. The bitmap callers pass x and w, and `ShowBlock` narrows each row to its drawn span. Edge cases are negative x or a width that runs past the buffer, which must clamp to [0, width), and empty spans, where end ≤ first. Tests should check that only the sprite columns are copied and compared on the next frame, and that a partial-width show leaves the span in place.